In the appearance settings, choosing "own colour" for the screen or the workspace and then cancelling the colour dialog should leave the colour as it was. Today that only works when the dialog reports the cancel by returning false. When it reports the cancel as an application error with the "dialog cancelled" number, the error escapes the button handler and reaches the central error handling, where the user gets an error message for having pressed Cancel. A cancel should be silent in both cases, and real errors should still be reported.

Both btnColorScreen_Click and btnWorkspace_Click handle index 0 the same way. Each takes CommonDialog::shared(), calls showColor(), returns if it gets false, and otherwise writes dialog.color() as a number into FarbeFenster or FarbeArbeitsflaeche. Only the first of the two has a comment explaining that a cancel keeps the old colour. The common dialog can also signal a cancel by throwing an AppError whose number is ErrorNumber::DialogCancelled. Neither handler catches that, so a plain Cancel ends up as an error.

I could wrap each handler in a try/catch. Because the two handlers are already duplicates, I would rather put the dialog call in one helper in the anonymous namespace, next to wagenDetailsPictogram, that returns std::optional<qint64>. It returns nullopt when showColor() is false and also when the DialogCancelled error is thrown. It rethrows any other AppError unchanged, so real failures still reach the central handler. Otherwise it returns the chosen colour. The handlers then return on nullopt and store the value otherwise. The proposal branches, for index 1 and above, stay as they are, as does whatever each handler does after storing the colour. The helper needs platform/error.h for AppError and ErrorNumber, and <optional>.

A test should script the colour dialog three ways for each button: cancelled by returning false, cancelled by throwing DialogCancelled, and accepted. The cancelled cases must leave the configuration value unchanged and show no message. The accepted case must store the number. A fourth case should have the dialog throw a different error number and check that it still propagates. Whether the scripted dialog can throw on demand still needs a look.